Every time a query runs, its statement is translated, parsed and prepared from scratch, then thrown away. The station repeats the same few statements constantly (the panel's periodic reads, the stores of each fill-up), so the database does this parsing work over and over. I want a repeated statement to be prepared once for the open database session and then simply run again with new values, on both SQL Server and SQLite. Results and error reporting must stay the same. A statement kept between runs must not hold a cursor or read snapshot open, and a reconnect must start clean.

Right now `Consulta::executar` and `Consulta::linhas` each call `conexao_.traduzir(sql_)` and build a fresh `soci::statement` on the session. A `Ligacoes` object re-scans the text for parameters and binds each value by its QVariant type. Then come `alloc`, `prepararComando` for the time-out, `prepare` and `define_and_bind`, and finally the execution. When the function returns, the statement and the bound values die with it. So every run of an unchanged text pays for translation, parameter scanning and a server-side prepare. That cost is what I want to remove.

SOCI binds by reference and is typed per parameter, so a kept statement can only be reused with values of the same kinds. I'll reduce each QVariant to a one-character kind in `tipoDe`: real, integer, date-time, or text (which also covers NULL with no type). The cache key is whether the statement is a select or an execute, then the kind string, then the translated text. A text run once with a double and later with a long long becomes two entries instead of a silently wrong binding. The kept object, `Comando`, owns the statement, the row it fills into, and a deque of value slots in text order. A deque keeps the slot addresses stable. Before each run, `atribuir` only writes the new values and indicators into those slots. A parameter missing from the map becomes NULL, as it does today.

The cache has to live on the connection, not on `Consulta`. Many queries are built as short-lived locals, like the `Consulta q` inside the panel's `lerBanco`, so a per-object cache would rarely hit. A prepared statement also belongs to one session. So the connection holds them by key, clears them in `desconectar`, and caps them at `MaximoPreparados`, dropping the oldest first. The map is declared after `sessao_` so it is destroyed before the session. Inside `Consulta` I only memoise the translation and parameter names, keyed on `sql_` and whether the backend is SQLite, because a reconnect can switch backends.

A kept statement must not hold anything between uses. `linhas` stops fetching at `maximo`, which can leave an ODBC cursor open or keep SQLite's read snapshot alive. So after every run, a scope guard calls a new `liberarCursor`, whether the run ends normally or throws. It does `SQLFreeStmt(..., SQL_CLOSE)` on ODBC and `sqlite3_reset` on SQLite. If SOCI throws, I discard that key so the next call prepares it fresh rather than reusing a statement that may be broken. I also count the failure on the connection through `anotarFalha`, then report it through `falhar` as before. Decoding of column text now takes the connection directly instead of going through `Ligacoes`, with the same Windows code-page rule.

Other things need to change too. The header probably needs `rodar`, the memo members, and an execution counter. I'm adding `execucoes_`, bumped in `executar`, so the panel collector can tell whether anything was inserted since its last read and skip the work. The connection header gains the `Preparado` base, the cache methods and `liberarCursor`, and `conectar` counts sessions. I should check whether other callers build statements themselves and still expect the old per-run behaviour.

Tests should cover several cases:
- Running the same query twice with different values gives the right rows each time.
- Switching a parameter between integer, double and NULL still binds correctly.
- After a `linhas` call cut short by `maximo`, a write on SQLite is not blocked by a lingering snapshot.
- A failing statement, once fixed or retried, gets prepared again.
- After a disconnect and reconnect, queries run without touching freed statements.
- Using more than the cap's worth of distinct texts evicts the oldest and still works.